Error messages name input fields differently from the labels on the form. A refusal speaks of "Verdampfungstemperatur t0", "Kälteleistung Q0" or "Nutztemperatur", but the form labels those boxes differently. A brine plant's temperature difference is even called "Verdampfer" when the form labels it for the brine cooler. Users cannot easily find the box a message means. Every message that names a field, in German and English, should use the label the form shows for that plant. This applies to save refusals, kept inputs, derived use temperatures and project entries such as the winter control.

Today the messages carry their own field names, separate from the form's captions. They use the old symbol-suffixed names: "Kälteleistung Q0", "Verdampfungstemperatur t0", "Verflüssigungstemperatur tc". The blank use-temperature message calls the field just "Nutztemperatur". For the ammonia brine sample it still says "Temperaturdifferenz Verdampfer", although on a brine plant that box is the brine cooler's difference. The winter control entry of a project is named "Eintrag 18 (Winterregelung)". None of these match what the user reads next to the box, in German or in English.

The root cause is two sources of names that drift apart. I could retune each hardcoded string, but that only resets the drift. My plan is to build the field part of every message from the same caption text the form uses for that plant. The brine variant then reads "Temperaturdifferenz Solekühler" automatically, and English follows as "Temperature Evaporation" and "Refrigerating capacity". Which caption source feeds the form still needs a look, so that messages and labels really share one lookup.

Several cases need care. Some messages name a second field inside the sentence. The derived use-temperature message names both the evaporating temperature and the difference. The closeness check names the condensing temperature where it used to write "tc". Both must use the full label too. The winter control entry is a condensing temperature for winter, so its name becomes "Temperatur Verflüssigung Winterregelung", or "Temperature Condensation winter control" in English. The message keeps the entry number and the quoted text. For a booster's upper stage, the label probably needs a qualifier so it does not read like the ordinary condensing temperature. Where the number sits, such as "ergeben 2 °C", and the rest of each sentence stay as they are.

Beyond this file, the input-check tests and the project-file tests assert the same wording and need the new names as well. The lüfter and gas-cooler names change too. The language of the caption list matters: if a caption file is damaged, the names cannot come from it. That case probably has to refuse the project rather than show wrong labels, and its handling still needs checking.

Here the tests should pin down several things. The blank use-temperature refusal names "Nutztemperatur Raum/Medium" and "Temperatur Verdampfung". It names the difference field per plant type, Verdampfer for propane and Solekühler for ammonia brine. The ambiguous "1.200" save refusal names plain "Kälteleistung". The kept-inputs test expects the new German and English names for Q0 and t0. The winter control message carries the item 18 label in both languages.